While a handler moves, the bucket chain takes its entries out of the position and partner indexes on phase 0 and files them back only on phase 1. In between, queries on the chain miss the handler, and the chain holds half-finished move state that other calls must clean up. A moving handler should stay filed all the time. Short moves should stay cheap, and equal positions should keep their current order.

Today `RemoveIndexEntry` extracts the handler's node from `positionIndex` on phase 0, along with its partner node if it has a kind. It parks them in `spareEntry` and `sparePartner`, with iterators to the entries that followed. `InsertIndexEntry` then re-inserts them on phase 1 at the upper bound sought from that spot. This leaves the handler out of the index for the whole gap between the phases, so a `FindHandlerRange` or partner search in that window does not see it. It also means each entry point has to check whether another handler's move was left unfinished and file that one first. The spare members exist only to carry state across that gap.

I want a single `Refile` on phase 1 that leaves the entry where it is and changes its key. A helper, `MoveEntry`, does the work. If the new position is not below the previous entry and is strictly below the next one, the key is set in place. Otherwise the node is extracted and re-inserted at the upper bound sought from the old successor, so it lands last among its new equals, just as a fresh filing would. Because of that strict comparison, a position equal to the next entry's moves the entry past it. This keeps the "later filing sorts after" rule that `handle.order` is bumped for. The partner index key should probably go through the same helper with `{position, order}`. Setting a key in place may need an index type with mutable keys, which I have to check. `AddHandler` now inserts a `TIndexEntry`. Tests should pin down three things: a query between the phases still finds the handler, a move past neighbours lands in the right order, and ties among equal positions match a fresh insert.